When the disk fills up while exporting a table to XML with XML_Exportar_Tabelas_bln, the outcome should be a plain failure. It should not be reported as success, and it should not leave an empty or half-written Pequena.xml, or any stray temporary file, in the target folder. A small export is the worry, because a buffered writer can hold all of it until the very end. Users need a false result they can trust and a folder with nothing misleading in it.

A small XML export probably sits entirely in the write buffer until the file is committed. So a disk that is out of space only shows up at the final flush or commit, and the export may be ignoring that. Other writers have the same problem: the whole-file writer, the registry store and the demo-script tool. They are being tested the same way, under a file-size limit in a child process. That suggests a shared atomic write path that must report a late write failure instead of swallowing it. The export should go through that path or check its commit result. Patching the table-walking code would not help, because the failure can come after the last row is written.

The test creates a two-row table named Pequena and runs the export under inChildWithFileLimit with 512 bytes. It expects "false". It then checks that no entry matching Pequena* exists, including hidden files, so both an empty target and a leftover temporary beside it are caught. I also want to confirm that the same export succeeds with no limit. Its file stays under 16 KiB, which shows that the 512-byte limit is tested on a file that a buffer would hold whole. The test needs QDir, QFileInfo and the helper header. The exact error text is not pinned here; the whole-file test covers that.